When a company database holds objects Ovra did not make, the start-up now refuses it. Only a trigger or view on its own is offered to be dropped. Anything that holds no rows, such as a trigger, a view or a missing or altered index, should instead be offered to be mended. After a Yes, the start should go on with a file that passes the check of the current layout, with an old file upgraded to it. If mending fails, nothing may be kept, and the refusal should point to the last back-up. Lock-holder and upgrade-claim tables of an earlier shape should be brought up to date without losing their rows.

Today the start-up judges a foreign company database against its catalogue before anything runs on it. The test for this names what is foreign and checks that No to every question writes nothing. The only offer it makes is to drop a trigger or view that stands alone. Everything else gets the same refusal. That is too blunt: a stray trigger or view, or a model index that is missing or has been changed, holds no data. Ovra could put these right itself instead of sending the user away to change Data Drive.

I want two kinds of hostile fixture. The list of hostile databases gets a `mendable` flag. In the refusal test, the first message's title tells them apart: "Objects Not Made by Ovra" for a file that can be mended, "Cannot Open Database" for one that cannot. The text should contain "Nothing was written to it." only when the file is not mendable, because an offer to mend has not written anything yet and should not claim that. In both cases the last message stays "Cannot Open Database" and still ends with "Start Ovra anyway and change Data Drive?". The folder hash must not change when every answer is No.

The Yes path needs its own data-driven test, built only from the mendable rows. The program answers Yes and `start()` has to succeed. Data Drive must not be flagged missing. Then `schema::companySchemaFindings` on the company database at `Layout::V60` must come back empty, with `schemaFindingsText` printed if it does not. That is stronger than checking that the foreign object is gone. It proves that the mended file, including an older layout that was upgraded on the way, matches what the program itself would have made.

Mending can fail, and that is the edge case I care most about. Recreating a unique model index fails when the rows already break its uniqueness. To build such a file I take a clean installed database and add a trigger so it is foreign. Then I drop `Item_Temp` and set every `DisplayItemNumber` to the same value. I expect that rebuilding the index raises a UNIQUE failure, though the index's definition still needs a look to be sure. I also copy the file into `backup/` first. The start must fail even after Yes. The first title is still the mending offer. The last message should start with "The company database could not be mended:", carry the engine's "UNIQUE constraint failed", say "Nothing of it was kept", and name the native path of the back-up followed by ", the last back-up". The folder hash before and after must match. That holds the mending to one transaction, or to a copy that is thrown away.

The own-database case changes as well. Holder tables of an earlier shape used to be rebuilt, and I only checked that the PidNamespace column appeared. Now I want both `RecordLockHolder` and the upgrade claim table checked with `isHolderTableOfEarlierShape` after start. For the EarlierHolderTables kind, the single lock-holder row must survive, so the rebuild copies rows rather than recreating an empty table. The schema-check tests move the same way. They build the earlier tables from shared SQL helpers, with and without PidNamespace, at both 5.1 and 6.0. They also drop the old rule that no lock-holder table exists at 5.1.

The shell test now includes the schema headers, for the data model and the schema check, because it calls into them directly. The fixture helpers need the flag and the earlier-shape SQL.